The program is slow to start. The product selection window does not appear until the data-entry editor window has been fully built, and building that window takes noticeable time. The technician sees nothing while this happens. The selection window should appear right away. The editor window should be ready by the time a product is picked, so the program feels responsive from launch and the editor opens without a further wait.

Today main constructs the EnterDataWindow before the MainWindow. It parents the dialogs to it and hands MainWindow a reference, which MainWindow stores as editorWindow_. All of the editor window's construction cost, probably including sizeFields and its per-product value-list building, is paid before main.show(). My plan is to give MainWindow a constructor that takes a factory returning a unique_ptr to the editor window. MainWindow then creates the editor window lazily through an editorWindow() accessor, and owns it via ownEditorWindow_ with a raw editorWindow_ pointer. showEvent calls QTimer::singleShot(100, …) after the base showEvent, which builds the window shortly after the selection window is on screen. If the user clicks a product first, select() goes through the same accessor, so the window is built on demand and never twice. The existing reference constructor stays and delegates to the new one, then sets the pointer, so tests that pass a ready-made window keep working and no timer fires for them. main's factory must also do the dialogs.setParent step. I declare the destructor out of line so unique_ptr works with the forward-declared type.

While I am at it, sizeFields loads the settings file once instead of once per variant, and it caches text widths, because the lists repeat items across products. That also lowers the deferred cost. Tests should check that the selection window shows without the factory having run, that the factory runs exactly once (via the timer or via select), and that the reference constructor never calls it.